The command tables refer to variables and arrays by wide-string names such as L"response_code" and L"dynamic_variables". A misspelled name still compiles, and the mistake only surfaces later, if it surfaces at all. Each Command also carries its own number as its first field. Some are bare literals like 108, others named constants, and all duplicate what the table already knows about which command it is. I want every reference to a variable or array checked by the compiler, and each command's number stated in one place only, without changing any request, reply or response-code layout.

Today every DataItem in these tables is built from text. Var(L"primary_variable_code") and the other Var calls take a wide string. The Dynamic helper passes L"dynamic_variables" to Member along with a ConstantIndex and a library position. Nothing ties that text to a real catalogue entry when the code is compiled. Command works the same way: its first member is the command number. Here that is cmd::kReadTransmitterVariableAssignments for 50 and cmd::kWriteTransmitterVariableAssignments for 51, but plain 108, 109 and 110 for the burst and dynamic-variable commands. The same file therefore uses two styles for one fact, and the fact is also repeated in the "// 108" style comments.

The real problem is that names are free-form. A typo like L"burst_mode_selct" yields a well-formed DataItem that points at nothing. I would rather have references the compiler resolves. So I plan to write Var(var::response_code) and Member(arrays::dynamic_variables, ...) and let an unknown name fail to build. I could instead keep the strings and lean on the separate catalogue-check pass. The fault-test file does include that header today. But that catches the error later and further from the line that caused it. Typed references also let the fault tests drop the string form: the nameless array element becomes a default ElementRef{}, and a bit list names var::flag_assignment.

For the command number, I am removing it from Command entirely instead of converting the literals to cmd:: constants. A constant would still be a second copy of the number next to wherever the command is registered. Whatever binds kReadAssignments, kWriteAssignments, kWriteBurstCommandNumber, kBurstModeControl and kReadAllDynamicVariables to 50, 51, 108, 109 and 110 probably becomes the only source. I need to check that registration in the catalogue and confirm each table still lands under the right number, since nothing in these initializers carries it any more. The remaining fields keep their order (operation, request, reply, codes), so apart from losing the number, every aggregate initializer is unchanged.

One edge deserves attention. The member names inside Dynamic, such as L"DIGITAL_UNITS" and L"DIGITAL_VALUE", stay as wide strings with their line and column in the common-practice library. Those are members of the collection behind each dynamic_variables element, not stand-alone variables, so typed references for them are out of scope. I am leaving the member names passed to the Primary helper in the neighbouring files as they are for the same reason. Empty request lists, written as {}, still have to initialize correctly once the number is no longer in front of them.

The same edit runs through every command file that uses Var with a string, names dynamic_variables, or passes a number to Command. That covers the fixed-current, self-test, reset, units and trim tables, and the damping, range and set-range tables. The fault-test file switches from catalogue_check.h to catalogue.h, and its array cases use Fixed(var::tag) and ElementRef{}. Anything else that builds Command or calls Var with a literal will stop compiling, which is the point, but each such place still needs a look.

For tests, I want the registered command set to still map 50, 51, 108, 109 and 110 to the tables above. Replies must keep response_code and device_status first, then the assigned fields in the same order. Command 110 must still list four dynamic_variables elements, each with units and value at the same library positions. The fault file should still report each malformed item with its single fault, including the nameless element now written as ElementRef{}. A deliberately misspelled variable name should no longer compile.